In the slip-mail CLI test, the case for slips from the wrong month does not clearly test the month check. It mails February using the folder of January's slips, and those files are named after January's people. So the command could turn the slips down because it cannot find them, not because they belong to January. The case should offer files that the February run will actually pick up, so that the month check alone rejects them. Separately, the missing-slips case should not break just because other output comes before its message on stderr.

Right now the wrong-month run points `mail --month 202402` at `out.path()`, which holds the January slips under the names from `people`. The test expects status 1, four "工资条是 202401 月的，不是 202402 月的，没有发送" lines, and still three messages at the server. The February demo data with four employees probably names people differently. If so, a lookup through `slipFilePath(dir, n, name)` for February's recipients would not find January's files, and those expectations would rest on a path that is not the month check.

I'll build a separate `QTemporaryDir`. I open a `quor::Session` over `tf.folder()` with `FakeMessages` and load February's recipients with `loadSlipRecipients(session.dm, "202402")`. Then for n from 1 to 4 I copy January's slip from `slipFilePath(out.path(), n, people.at(n-1).name)` to `slipFilePath(stale, n, februaryPeople.at(n-1).name)`, checking each copy. This keeps the January content but puts it under the file names February expects, so only the month inside the slip can cause the rejection. I copy rather than rename in `out` because `out` may still be needed, and a fresh folder keeps the January set intact. The existing expectations stay as they are: status 1, exactly four month messages, and no new mail at the server.

For the missing-slips run, stderr may now carry something before "指定工资条存放路径下没找到工资条Excel文件。", in line with other error output that now adds detail lines. So I check that the message appears after a newline rather than at the very start. I use `QVERIFY2` with the full stderr so that a failure shows what was actually printed.